On a low window the logo strip at the foot of the left edge is pushed down below the keys and cut off by the window's bottom edge. It should instead become shorter, so that it still ends where it does on a tall window. When it has no room left for its logo picture, it should be hidden rather than drawn clipped.

Today layoutControls moves the strip to the largest of 0, keysBottom, and the screen height minus the strip's height plus layout.logoTopFromBottom. It keeps the full 317-pixel height set in BuildFrames. On a short window keysBottom wins, so the strip keeps its height and runs past the window's foot, and its picture is cut. I want the strip's foot fixed at the window's last row plus the overhang. Its top is the full-height position, but never above keysBottom or the window's top. Its height is whatever remains, never negative, and it is shown only while that height holds the logo picture.

I'll put this in a pure function, PlaneLogoStripPlace, beside the start placement and next to a PlaneLogoStripHeight constant, so the arithmetic can be tested without building a window. layoutControls then sets the strip's geometry and visibility from the result. The CadLogo caption must also cope with a shorter strip, which probably needs its own look.

The test should pin down these cases, using 317, an overhang of 2 and a 141-pixel picture. A tall window (768 and 1024) gets the full height. At 600 the top clamps to keysBottom and the height shrinks to 156. At 585 exactly the picture's height remains and the strip is shown. At 584 the strip is hidden. At 240 the height floors at 0. With keysBottom 0 and a 300-pixel window, the top clamps to the window's top and the height is 302.